The "Operator selected text" logic currently owns its own copy of the drop-down entries, the selected index and the selected text. This keeps the text apart from the station's other values. The station should hold that text itself, alongside the rest of its state. Filling the drop-down must still select the first entry, and must empty the text only after "Configure actions...", never on load.

Today `OperatorTextChoice` copies the strings into `m_entries` on `Fill`. It then either selects index 0 and sets `m_strOperatorSelectedText` to the first entry, or, with no entries, sets the index to -1 and clears the text only when `clearWhenEmpty` is true. `Choose` ignores an out-of-range index. The text is therefore trapped inside a helper object, next to a second copy of the entries that the drop-down itself probably already holds. The barcode side is moving the same way: its parsing will work on slots the station keeps. I'll make the operator-text fill a free function that writes into a string the caller owns and returns the index to select. That is simpler than keeping the class and exposing a reference, and it drops the duplicate entry list.

Dropping `Choose` moves the job of handling a user's pick, including any range check, to the caller, which still needs a look. Every caller of `OperatorTextChoice` has to change. The header comment must describe the new contract. The test should check three things: a non-empty list returns 0 and takes the first entry; an empty list returns -1 and keeps the old text when not asked to clear; and an empty list clears the text when asked.